Message boxes don't reliably open over the window they belong to. Today a box attaches to whichever window Qt reports as active, and Qt's own placement ignores the window manager's frame, so boxes can land off-centre or somewhere unrelated. Every box, error reports included, should open centred over the window that raised it, or centred on the screen when that window isn't visible yet.

Right now `creaBox` parents each box to `QApplication::activeWindow()`. `messaggi::esegui` takes only the handler, so when it catches an error, `segnala` has no idea which form was running. The fake `Finestra` used in tests only records text, flags and title, so the tests can't check where a box goes. I'll thread the owning widget through `esegui`, `segnala`, `MsgBox` and `Finestra::mostra`. Callers such as FormBrindel and FormAvvio pass `this`, and menu commands receive the form as a `QWidget *`. A subclass of `QMessageBox` re-centres the box on non-spontaneous show, because Qt's own centring leaves out the frame. If the widget is null or not yet visible, the box gets no parent and opens mid-screen.

In this test file, `boxInformazioni` and `uscitaNoNonCambiaNulla` should check that the recorded box's `sopra` is the form `f`. That catches a command that forgets to pass its window. The error test that calls `esegui` directly passes `nullptr`, because there is no form there. The test double's `mostra` probably needs the new parameter and a `sopra` field.